The period selection dialog's buttons have no Alt+letter shortcuts, so keyboard users must tab to them or use the mouse. Other dialogs are getting consistent accelerators now. This one should match them, with each button getting its own distinct letter.

In its constructor, TidoszakvalDlg creates BitBtn1 (the default button) and BitBtn2 ("Mégsem") with plain captions, so no letter is underlined and Alt gives no shortcut. I could hard-code an ampersand into each caption. The shared merkunit helper that the other dialogs now call is a better fit. It keeps the rule for picking letters in one place, keeps any accelerator a caption already has, and avoids two buttons in the same group ending up with the same letter. The letter picker next to it in forms treats "&&" as a literal ampersand and seems to choose only ASCII letters, so "é" in "Mégsem" should never be picked. GiveAccelerators is probably declared in core/merkroutines.h, so this file needs that include. I call it once both buttons exist and before they go into the layout.

A test should construct the dialog and check a few things. Each button's text should hold exactly one accelerator. The two letters should be different, ignoring case. Removing the ampersand should give back the original caption. The object names should stay as they are, so anything that looks the buttons up by name still works.